The lunar-solar averaged rates leave out a piece of the mean-longitude drift. The periodic mean motion from the short-period terms does not average to zero over an orbit. Its orbit mean therefore belongs in the secular mean-longitude rate, but the averaged rate omits it. As a result, the mean longitude slowly drifts away from the motion of the state that the periodic terms reconstruct. I want the averaged mean-longitude rate for each body to include that orbit mean, so that mean and osculating propagation stay consistent over long spans. I also want the tests updated to expect this.

Today pert3 returns the quadrupole and octupole orbit-averaged rates. Its XPR_LDOT word does not include the orbit mean of perod3's word 0, the periodic mean motion. The existing test PeriodicTermsIntegrateTheOscillation works around this. It computes dnmean by sampling lsper over 720 mean anomalies and subtracts it in the word-5 comparison, which admits that the averaged longitude rate is missing exactly that term. AveragedRatesMatchMeanOfInstantaneous compares lsdotz against the mean of lsrate only. It never sees the term either.

The cause is that n in the mean longitude is the osculating mean motion. Its periodic part has cos E terms, and because dM/dE = 1 − e cos E weights them, they leave a nonzero mean. I will compute that mean in closed form inside pert3 from e, f, f2, a and b, each surviving cos E coefficient contributing −e/2 of itself. Then I add it to rates[XPR_LDOT]. I prefer this to numerical averaging at runtime because it costs nothing per call and keeps pert3 analytic. The alternative of subtracting the mean inside perod3 would change the periodic displacements that other code relies on, so I avoid it. I will document the change in the header comment for pert3 and next to the rates in pert3 itself.

In the tests, I move the 720-point sampling into a shared helper, meanperiodicn. AveragedRatesMatchMeanOfInstantaneous will add the helper's result to avg[XPR_LDOT] before comparing with lsdotz, which pins the new closed form against numerical quadrature. PeriodicTermsIntegrateTheOscillation stops subtracting dnmean in word 5, because avg now already carries it. XPR_NDOT must stay exactly 0.0, and that expectation remains. Other callers of pert3 or lsdotz probably see a small shift in mean longitude and need a look.